The mapping from a VARIANT scalar type to the VARIANT member that holds it is written out by hand in several places. The field traits pass it in as an extra template argument next to the VARTYPE, for example VT_I4 with &VARIANT::lVal. Argument marshalling, the property archive, dereferencing by-reference variants and numeric comparison each carry their own copy of that mapping. These copies can drift apart, and a type can end up paired with the wrong member. The field traits should state only the VARIANT type and take the member from the shared description of scalar types, so all these places agree.

ScalarTraits now takes three template parameters: the field type, the VARTYPE, and a pointer to the VARIANT member. Each specialisation repeats the pairing: LONG with VT_I4 and lVal, SHORT with VT_I2 and iVal, BYTE with VT_UI1 and bVal, float with VT_R4 and fltVal, double with VT_R8 and dblVal. The member argument follows from the VARTYPE alone, so it is redundant, and a wrong one would compile without complaint. The other files are moving to a shared header, platform/variant_types.h. In it, VariantScalar<Vt>::value gives the member for a VARTYPE. The marshalling and archive code already look up members through it.

I am dropping the auto Member parameter and defining Member inside ScalarTraits as a static constexpr taken from VariantScalar<Vt>::value. The rest of the struct keeps using Member by the same name, so its body needs no change. I also add the include. The other approach would be to derive the VARTYPE from the field type with something like variantTypeOf<Field>(). I keep Vt explicit because it is the one fact each specialisation really states, and it keeps SHORT on VT_I2, not VT_BOOL.

Edge cases come from what VariantScalar maps. VT_I2 must give iVal, not boolVal, and the type of the returned member must match Field. Otherwise the existing reads and writes through Member will fail to compile or will convert values. I should probably check those definitions in the shared header. A test should pin down, for each of the five scalar field types, that Member is the same member as before. A static_assert against the old pointers would do. It should also check that a get and a set round-trip through a VARIANT unchanged, including exact equality for doubles.